The qefcheck command line is tiny: an optional `--json`, an optional folder, plus `--help` and `--version`. Yet it is parsed through a separate options module with its own result type, action enum and usage-text function, and the checker entry point then unpacks that result again. Reading or changing how the checker handles its arguments means jumping between files for a few lines of logic. I want the argument handling to live with the code that acts on it. What users see should stay as documented: the usage text, `--` ending the options, and exit status 0, 1 or 2.

Today RunChecker asks ParseOptions for a CheckerOptions value. It branches on the action: kHelp prints UsageText to out and returns kAllLaunch. kVersion prints "qefcheck" and kVersion. kWrongUsage prints the complaint, passed through Visible, and the usage text to err, and returns kCannotRead. Otherwise it uses options.folder or OwnFolder; options.json picks the JSON or text report in the normal path, and in the catch block it decides whether a JSON failure is written. All of that is plumbing for one loop over a handful of strings. The rest of the checker is being flattened the same way; the JSON report's Object builder class is becoming a plain function over a list of members. So I would rather parse in place than keep a separate module.

I plan to walk the arguments once inside RunChecker. I keep a json flag, an optional given folder, a flag for `--` having been seen, and an answer string for help or version. An argument counts as an option only before `--`, only when it is longer than one character, and only when it starts with '-'. That way a lone "-" becomes a folder name. `--json` sets the flag. `--help`, `-h`, or `/?` before `--` sets the answer to the usage text. `--version` sets it to the version line. Any other option and a second folder both go through a small WrongUsage helper, which writes to err and returns kCannotRead. The usage text becomes a constant in an anonymous namespace, and it states the exit statuses.

Edge cases I am choosing deliberately. An unknown option stops the loop immediately, even if `--help` came earlier. When help and version are both given, the later one wins, because the answer is simply overwritten. After `--`, even "--json" or "/?" is taken as a folder. A folder given together with `--help` is ignored, and no report is made. The "more than one folder" message names both folders. The catch path still writes the JSON failure only when json was requested.

Once this is done, the Options header and its source file probably have no users left, so they can be deleted and dropped from the build. Any tests of ParseOptions have to move to RunChecker. I am also dropping the FolderCheck.h include, even though FolderCheck and CheckFolder are still used here. I need to confirm they still arrive through Checker.h or JsonReport.h. Visible, kVersion and the exit-code constants must likewise still be reachable once Options.h is gone.

Tests should pin down several things. `--help`, `-h` and `/?` print the usage to out and exit 0. `--version` prints "qefcheck " followed by the version. An unknown option and two folders each exit 2 with the matching message on err. `--` lets a dash-leading name be used as the folder. A lone "-" is taken as a folder. `--json` selects the JSON report, including the failure object when the folder cannot be read.